Saving an existing print template fails whenever its folder is read-only, even when the template file itself can be written. The user gets "složka je jen pro čtení" and has to use "Uložit jako" for no real reason. Saving over a writable template in a read-only folder should just work. An error should appear only when the file itself is read-only, in which case the Czech message should say it cannot be overwritten, or when a new file would have to be created in a read-only folder.

Today a save into a read-only folder is refused outright, with "Soubor … nelze zapsat: složka je jen pro čtení. Zvolte jinou složku.", both for the template's own path and for a new name. The save probably goes through a new file created in the same folder, a temporary that then replaces the target, so a folder that accepts no new entries blocks every save. That is stricter than needed. An existing writable file can still be overwritten in place, so I want the model to fall back to an in-place write in that case. I am not dropping the replace-via-new-file path everywhere, because it keeps the old bytes intact if a write fails partway.

The cases then separate. A new file in a read-only folder still gets the folder message, and the model test keeps that single case, checks the message text, checks that the model stays modified under its old fileName, and checks that the folder holds only "t.fr3". A read-only template gets a different Czech text, "Soubor … nelze přepsat: je jen pro čtení." As before, the dialog title "Předlohu tisku nelze uložit." stays, the text still mentions "Uložit jako", and the system's own wording stays in the expanded details.

The designer-window test must now lock the file as well as the folder, or the save would succeed. It skips if chattr +i fails on either path, and its guard clears the folder first and then the file. The dataset test's read-only helper, which uses chmod when not root and chattr as root, becomes a shared helper so other tests can lock a path the same way.